Reading a sealed container opens and checks each chunk only when a read reaches it, so the authentication work runs in series with the reader's own decoding. When reads move on chunk after chunk, the chunks ahead should already be opened and checked in the background, so the checking overlaps the decoding. Damage must still surface exactly at the bad chunk, with the same failure message as before.

Today SealedSource answers a read by opening the chunks it covers through OpenChunk, which checks each chunk against its tag, and keeps recent ones in an 8-slot cache. Sequential readers pay for every check inline. I plan to start a single worker thread once reads step from one chunk to the next, and have it open a window of up to kAhead chunks past the last one touched into a separate ring of slots. The reader takes a ready chunk from that ring, or waits while the worker is still opening it. Random-access readers start the thread only when a read touches the chunk right after the highest one touched so far, as a first read of chunk 0 does. If the thread cannot be created, every read falls back to opening its own chunks. The destructor has to stop and join the thread before the slots are wiped. The ThreadGroup member goes last so it is joined first.

The hard case is a damaged chunk. The worker must not publish a failure for a chunk the reader has not reached yet. So OpenChunk gains a quiet flag. On failure the worker frees the slot and stops opening ahead. The reader then misses the ring and opens the chunk itself, which records the usual message. The test should seal twelve chunks and corrupt a byte in chunk 9. Reading it in half-chunk steps must return exact bytes up to 9·kChunkSize. Failure() must then give "the container is damaged (chunk 9 does not authenticate)", a later read of chunk 9 must return -1, and VerifyRemaining must report the same text.